The template renderer's source, like much of the simulator and its tests, writes references with the ampersand against the parameter name (`const QString &text`). Other parts of the project format differently: includes are sorted, long call chains are wrapped. The result is a mixed style that makes diffs noisy. Bring the renderer's source and header into the project's uniform formatting, with the reference attached to the type. Behaviour must stay exactly the same.

The renderer file has five signatures and one range-for loop that put the ampersand next to the name: `valueText`, `truthy`, `TemplateRenderer::render`, `renderSections`, `renderNames`, and the loop over array items in `renderSections`. The header declares the three static members the same way. The other files getting the same pass (JSON responses, the gateway test helpers) use a style that binds `&` to the type, sorts includes alphabetically, and breaks long method chains one call per line. This is probably the effect of running a shared clang-format configuration across the tree. I want this file to match so later behavioural changes show up cleanly in review.

I am only moving the ampersand. I leave the regular expressions, the `depth > 8` guard, the section scoping that copies `data` and overlays each item's keys, and the `renderNames` pass untouched. No line in this file is long enough to need rewrapping. Header and source have to change together, or they drift apart visually even though they still compile. The other files in the same sweep are whitespace-only too, apart from include reordering, which should be harmless. I'll still confirm nothing depends on include order. No new test is needed: the existing renderer and simulator tests should pass unchanged, which shows the reformat preserved behaviour. A build to confirm the declarations still match the definitions is the main check.